Deciding whether a file may have changed in the same clock tick as its recorded times ("racily clean") is too crude today. Every file touched within the last two seconds counts as recent, even on file systems with nanosecond times, so its content has to be digested when it need not be. A modification time ahead of the clock counts as recent until the clock catches up, which can be hours. And a file this run cannot read has no way to settle the question. The check should use a window that matches the file system's clock resolution. Where waiting out that window costs less than reading the file, or is the only option, the run should be able to wait instead.

ChangedWithinATick takes the later of st_ctim and st_mtim and returns whether it is more than now minus a fixed two-second kTick. That rests on one assumption: FAT's two seconds is the coarsest tick any Linux file system keeps. On ext4 or xfs a write a second ago is treated as racy, though a later change would already show in the nanoseconds. The test is one-sided, so any time in the future passes. A file unpacked from an archive made where the clock ran fast stays "recent" until real time overtakes it. The function answers only yes or no, so a caller cannot tell how long the doubt lasts.

I'll guess the resolution from the stat itself. If both nanosecond fields are 0, the file system probably keeps whole seconds (or FAT's two), so the window is two seconds. Otherwise it is a fine clock ticking with the kernel's, and 20 ms covers that and exFAT's 10 ms. I add 20 ms of slack because the kernel stamps files from a coarse clock that lags CLOCK_REALTIME by up to a tick. A finer file system that happens to land on exactly 0 ns just waits longer, which is harmless. Each time is tested on its own against both sides: later than now minus the window and no later than now plus it. A time further ahead than that is not recent, because a change made now would still show.

I'll expose UntilTimesTell, which returns the nanoseconds left and 0 when the times already tell. ChangedWithinATick becomes a comparison against 0. The result is never more than two windows. WaitUntilTimesTell sleeps that long only when it is cheaper than digesting the file `reads` times, taking about a GiB a second (1 ns per byte). With reads of 0, meaning the file cannot be read, waiting is the only path. The sleep has to resume after EINTR using the remaining time. The function returns true so the caller knows to stat again. The Windows side is getting the same shape with its own 100 ms tick. The Linux callers deciding readability and whether the input was already digested still need a look to pass the right `reads`.

The test should cover whole-second and fine clocks separately. It should check that only the change time being recent still counts, that a second ago is not recent on a fine clock, and that an hour ahead is not recent on either. A time half a second ahead should be recent with a bounded wait. Every case should check that UntilTimesTell is non-negative and within its bound.